When a saved game is refused because one side does not have 15 checkers, the message reads "You have 14 checkers…" or "COM has 16…". That sounds like a claim about the real game, not about a bad file. The message should say plainly that the file gives that count.

The entries for Texts::yourTotal and Texts::comTotal in kTable state the count as a fact about the player or COM. The count is checked because the loaded file is wrong. The cases with 16 checkers, or 27 for COM when all 15 are borne off and the board is full, show the confusion best. "You have 16 checkers" reads like a game state, when the real fault is in the file. So I'm rewording both to "The file gives you %1…" and "The file gives COM %1…". The rest of the sentence stays the same, and so do the %1 placeholder and the TRANSLATORS comments. I'm keeping the texts in this table rather than building the prefix in code, so translators still get whole sentences.

Translations keyed on the old source text will probably go stale and need a look. The tests must match the new wording exactly. That covers the full "This saved game cannot be played." text in the save/load test and the substring checks in the playable-position test, including the 14, 16 and 27 counts.